When a view is built, a column whose table stores a wide decimal as text ("decimal text(38,10)") must be reported under its declared type again. Only the view-building code knows how to undo that storage form today. Other readers of stored column types need the same rule, and they should all agree on how a stored type maps back to its script form.

Right now buildView reads the declared type from the column info and strips the storage marker with a case-insensitive regex, "^(\w+) text\b", which turns "decimal text(38,10)" back into "decimal(38,10)". That knowledge is the inverse of TypeInfo::storageType, but it lives privately in this one loop. I'd rather place the inverse next to storageType in TypeInfo, so the two stay together and any other code that reads stored declarations can call it. buildView then calls that helper, and the QRegularExpression include goes. An empty result still falls back to itemTypes, as before.

The helper drops every " text" without regard to case, where the regex only matched the first word followed by " text" at a word boundary. A bare "text" column has no leading space, so it stays "text". I expect storageType only ever writes the "name text(p,s)" form, but that is worth checking. A test should build a view over a table with a decimal(38,10) column and expect decimal(38,10). It should also check that a plain text column and a narrow decimal column come through unchanged.